Deleting the selected files after they are packed can remove a file whose current contents the archive does not hold. The compress window keeps a file only when it notices a change, and it misses a rewrite that keeps the same size and modification time. It also misses another file renamed into its place with the time copied. Files should be judged by identity and version, so such a file survives.

Today the compress window records a file's state as its size and its modificationTime, which is a DateTime and probably only as fine as seconds. It compares that record before it deletes anything. Writing the same number of bytes and setting the old time back passes the check. So does renaming another file over the name with its time kept. Either way the deletion takes data the archive lacks. Comparing content would be too costly. The host already knows what I need: device and inode say which file it is, nanosecond mtime and size say which version, and the change time cannot be set back by a user. I'll put these into a comparable stamp and have every Folder return one through a new pure virtual method. For a link, the stamp is the link's own. A missing entry gives nothing.

Because the method is pure virtual, every Folder implementation must implement it, including any test fakes; that still needs a look. On POSIX, `own` already fills a stat, and the st_mtim and st_ctim timespecs convert to nanoseconds. The compress window then stores stamps per name instead of its old state record. I'll move its archive-in-selection handling into a helper of its own. A test should rewrite one file at the same size with its time restored, and rename another over a second one with the time kept, while the question is open. It should then expect both files to survive.